When the select command rates a family of coils and one design fails, it rules out other coils based on the wording of the engine's failure message. Rewording the message breaks that. A new phrasing stops ruling anything out, and an old phrasing keeps ruling coils out even when the engine's reason no longer justifies it. Selection should follow the category the engine states on its DESIGN LIMIT line instead. "size" excludes the smaller coils of the failed coil's group. "air" excludes the whole family. "circuits", any other category, or no category excludes nothing. The engine's message should still be reported to the user.

The select command probably tells a "limit" failure apart from other failures by matching text such as "No finned length up to the limit meets the required duty." in the engine's "No coil found:" line. From that match it decides how many of the remaining coils to skip. Message text is meant for people and gets reworded, so it is a fragile contract. The engine output can also carry a "DESIGN LIMIT <category>" line, and that line is what the pruning should read.

I'll make the pruning depend only on that category. "size" drops the smaller coils in the same group as the failed one. "air" drops the rest of the family. "circuits" does not rule out other coils, because a different circuit count or row count can succeed; the engine-side test on the circuit bound points the same way. An unknown category such as "rating", or a missing line, should be treated as ruling out nothing. That way a failure we don't understand never hides coils that might meet the duty. I'd rather pay for extra engine runs than report a wrong "none meet". The message itself should still be passed through to stderr unchanged.

The run count depends on order and parallelism, so the test fixes both. It uses "--jobs 1", and the family is rated from its largest coil down, so the count of engine runs is deterministic. The selection is rows 1-3, fpi 8 and 14, circuits 6 and 8, which gives 12 coils.

The test uses a scripted shell engine that writes the DESIGN LIMIT line (or leaves it out) and a "No coil found:" line into its output file, so every design fails the same way. Each case checks exit status 3, "0 of 12 coils meet", the engine-run count, and that the message reaches stderr. The expected counts are 2 runs for "size", 1 for "air", and 12 for "circuits", "rating" and no category. The "size" case uses new wording that the old matcher would not recognise, to prove the category drives the pruning. The other cases keep the old wording, to prove the text alone no longer prunes anything.